The mouse buttons a game reads are wrong in several ways. They come from whatever the desktop says is held down, so a press on another program's window lying over ours, or anywhere else on the screen, counts as a press in the game. A quick click that goes down and up between two frames is never seen at all. When the pointer sits on another screen of the display, the position reported means nothing. Buttons should count only when pressed on our window, held until released wherever that happens. Every click should be seen, and another screen should read as a clearly off-window position.

Today `currentPointer` serves one cached `Pointer`. The cache is refreshed by `queryPointer` only when `kitPointerMayHaveMoved` has marked it stale. On X11 that function calls `XQueryPointer` and turns its mask into button bits. Elsewhere, or when that query fails, it uses `SDL_GetGlobalMouseState`. So the buttons are simply "held anywhere on the desktop right now". That is why a press on some other window over ours reads as ours. It is also why a press and release that both fall between two readings leave no trace. When `XQueryPointer` returns false because the pointer is on another screen, the code falls through to the SDL path and reports coordinates that say nothing about our window. `kitNotePointerEvent` is an empty stub.

The buttons should come from our window's own button events. X gives a press to the window under the pointer, and that window keeps the pointer until the release through its implicit grab. So a press on our window is ours, and its release reaches us wherever the pointer has gone. The obvious route would be SDL's `SDL_MOUSEBUTTONDOWN`/`UP`, which the code already sees. But SDL drops a press that comes within 10 ms of the focus. Once it misses a release, it believes the button is still down and drops every later press. So on X11 I take the raw `ButtonPress`/`ButtonRelease` events that SDL passes on as `SDL_SYSWMEVENT`, filtered to our X window id. SDL's own button events are used only when not on X11, and even there a press counts only if its `windowID` is ours. `kitInit` has to enable `SDL_SYSWMEVENT`, or those events never arrive.

Events alone are not enough. When our window loses the focus, SDL breaks the grab, and the release goes elsewhere. The desktop query still catches that. Whenever the pointer is asked for, I compare the buttons held anywhere with those we believe held, and drop any of ours the system now reports up. A button event also marks the pointer stale, so that comparison happens on the next reading.

To see every click, the reading logic lives in a small pure structure, `KitButtons`, apart from SDL. It tracks what is held, what was last reported, and each button's changes since then. Each reading reports one pending change per button; otherwise it reports whether the button is held. A tap between frames reads held once, then up. A release and re-press reads up once, then held. A release event that arrives after the system already showed the button up must not produce a second change. Pressing the same button twice without a release in between must stay one press. Buttons held only elsewhere must never read as held.

Reporting one change per reading only works if a frame takes exactly one reading. So the reading is now tied to `kitProcessMessages`, which calls a new `kitPointerNextReading` after its events. The first position or buttons call in a frame takes the reading, and later calls in that frame serve it. The window system is still asked only when the pointer is stale; otherwise the last position serves. For another screen I return a distinct far-off value for both coordinates, `kitMouseOnAnotherScreen`, documented in the public header. The header comments for the mouse functions need rewriting to match.

The test should drive `kitButtonWent`, `kitButtonsSeenDown` and `kitReadButtons` through short scripts and check each reading. It should cover a held press, a tap, release-and-press, tap then press, two taps, a duplicate press, a stray release, buttons held elsewhere, a missed release with its late event, and several buttons changing independently.